The transfer-progress dialog can be maximised, made full screen or resized, by a window manager or otherwise. Once stretched, it stays that size for later transfers and no longer sits neatly over the middle of the window it covers. It should always appear at its template's size, never maximised or resized, for every transfer.

Today CDisplayDlg loads template 104, or falls back to resize(287, 81), and nothing else holds that size. The window flags allow a title bar, and without fixed bounds a window manager may offer maximise and resize. A stretch can also come from code, for example around the main window's own close. Whatever stretched it carries over, because ShowProgress covers windows, closes menus, places the dialog and shows it without restoring its size. Fixed bounds tell a window manager to offer neither action. But setFixedSize only sets bounds, and those can be lifted again or bypassed by a state change. So I keep the template size in a member and restore it in a helper. The helper clears the maximised and full-screen states, sets the fixed size and resizes to it. I call it once in the constructor and again in ShowProgress before PlaceOverOwner, so the placement centres the true size. The resize matters when the bounds were already fixed, because setting the same bounds again probably does not shrink the window.

The test should check that the minimum and maximum sizes equal the template size after construction. Then it should stretch the dialog during one transfer: shown maximised, the maximised state set directly, full screen, a plain resize, and a resize with the bounds lifted first. It should end that transfer, start another, and expect the template size with neither state set. The dialog's position should also be within a few pixels of DialogPositionOver its owner.